On the engine statistics page, the AVG GS and AVG ASPD boxes show "---" whenever their average is 0 or below, even when samples have been counted. A plane sitting on the ground with a valid position collects ground-speed samples of 0 kt, yet the box reads as if there were no data. These two boxes should follow the same rule as the other averages on the page: "---" only while no sample has been counted and the value is 0 or below. An average restored from saved state should still show before its first new sample.

Right now the statistics draw checks only the value for ground speed and true airspeed. If averageGroundSpeed or averageTrueAirspeed is above 0 it prints it with "%.0f", and otherwise it prints dashes. The count of samples is never looked at, so a real average of 0 looks the same as "nothing measured". The speed-per-fuel average already uses formatAverage, which shows dashes only when the count is 0 and the value is 0 or below. I want both speed boxes to go through that same helper, using their sample counts from gTripSums.

The counts live in different threads, so I read them differently. The ground-speed samples are counted on the UI thread, which is the thread doing the draw, so I read gTripSums.gsCount directly. The airspeed samples are counted on the AHRS thread under the trip mutex, so I take tripMutex() only long enough to copy tasCount, then release it before formatting. That way the lock is never held across the drawing. The file's opening comment says the draw takes no lock, which will no longer be strictly true. I'll reword it to say no lock of the page is taken and note the one count read under the trip mutex. I also need to add the mutex include.

The counts are unsigned 32-bit, but formatAverage takes a signed 32-bit count. I'll widen its parameter to std::int64_t so every uint32 value fits unchanged. The existing int32 speed-per-fuel count still converts without loss. The edge cases follow from the helper's rule. A count of 0 with a value of 0 or a negative value shows "---". A count above 0 with a value of 0 shows "0". A count of 0 with a positive value still shows the number, which is the restored-from-saved-state case.

A test should switch the display to the stats mode and set each count and average directly, writing the airspeed ones under the trip mutex. It should then read the text drawn just before the "AVG GS" and "AVG ASPD" labels. Useful cases are count 0 with 0 and with -1 (both dashes), count 12 with 0 ("0"), count 0 with 87.4 ("87"), and count 5 with 92.6 ("93"). At the end the test should restore the saved counts and averages so later tests are not disturbed.